The encode/decode benchmarks for the block compressor only ever run on one synthetic music-like signal: a few partials with a slow envelope and some noise. That leaves the worst case unmeasured. When the input is unpredictable, every block should fall into the unpredicted coding path, and that path's cost never shows up in the numbers. I want the benchmarks to also cover full-scale white noise for both encoding and decoding. Results for each case should be labelled clearly, so a regression on noisy input is visible next to the music case.

Right now a single cached generator produces the test input: nBlocks * 16 shorts made from a few partials, an envelope and some noise, seeded with mt19937(1). Encode and Decode both call it and take only the bit depth as an argument, registered as 8 and 4. Because the signal is music-like, the predictor probably succeeds most of the time. The benchmark therefore measures the well-predicted path and says little about how the compressor behaves when prediction fails.

I'll rename the existing generator to Music() and add a Noise() generator beside it. Noise() fills the same length with uniform samples over the full range -32768..32767, uses a different seed so the two inputs stay independent, and is cached the same way so generation time stays out of the timed loop. A small Signal(kind) selector picks between them from a second benchmark argument. This is simpler than registering separate benchmark functions per signal, which would duplicate the Encode and Decode bodies. The buffer sizes depend only on bits and nBlocks, so the noise input needs no size changes. Decode builds its coded input from whichever signal is chosen, so it picks up the new case without any other change.

For registration I'll use ArgNames of bits and noise so the output labels read clearly. I'll keep the existing 8-bit and 4-bit music runs and add an 8-bit noise run. I'm not sure a 4-bit noise run adds much, so I'll leave it out for now. A comment should record what the two arguments mean. The main thing to check is that full-scale noise really lands every block in the unpredicted mode. That probably deserves a look in the compressor itself, but it isn't something the benchmark asserts.